Pass-chance estimates cover only an element's pass mark. Some exams also set a higher honours mark, and students preparing for one want to know their chance of reaching it. The estimate should be available for any mark on the same per-question distribution, so honours chances match the pass chance.

At present ElementPassChance builds the per-group right-answer chances for each growth variant. It then hands them to PassOverGrowth, always with e.passMark, so a caller cannot ask about a different threshold. The honours mark counts right answers on the same exam draw. Computing it should reuse the same chances array with only the threshold changed, rather than a second function that repeats the whole loop. I'll add a trailing int mark that defaults to 0 in the declaration. A positive value replaces the pass mark; 0 or below falls back to e.passMark. That keeps every existing call unchanged.

The plan-side runChance gets a similar optional honours output. ChanceOfPlan averages it over runs by weight and clamps it, and the progress chart gains an honours line. A test should check three things: mark 0 equals the old result, mark equal to passMark gives the same value, and a higher mark never gives a higher chance.